The source tree is flat, with core pieces such as data file handling, globals, language, prompts and settings sitting next to widgets and platform link code. It needs to be split into clearer subdirectories by role, so the code is easier to navigate. The main window must keep building and behaving the same after the move.

The main window source pulls in datafile.h, globals.h, language.h, prompter.h, settings.h and formtexts.h by bare name, and link/linkcommands.h from a flat link directory. Once those headers move into an app/core area, an app/widgets area and a Windows-specific link subfolder, these bare includes stop resolving. I could add every new directory to the include path and keep the short names, but that hides where each header lives and defeats the point of the split. So I'll use paths qualified from the source root: app/core/ for the five core headers, app/widgets/formtexts.h for the form texts widget, and link/windows/linkcommands.h. I'll regroup them alphabetically.

about.h, ports.h, the editors/ headers and report/printreport.h keep their current paths here. I'll need to check that they really stay put, and that the build files list the moved sources and include the root. Other files that include the moved headers probably need the same update. The check is that the project builds cleanly and that the main window opens and behaves as it did before.